The reading area lays out its parts by hand. The contents panel, the pane and the find bar are placed by a resize handler, and the panel is widened through a custom drag signal. This makes the window fragile. The panel, the pane and the find bar should share the area the way a real splitter-based layout does, and keep the same margins. The library window tests should still say exactly where the pane sits, both with and without the relations bar.

The library window test checks the pane's position with Memo1->y() and compares it against the relations bar's geometry. That only works while Memo1 is a direct child of the central widget, placed by FormResize. Once the pane lives inside a splitter, or inside a container with the find bar, y() is relative to that parent and is no longer the client-area coordinate the layout contract talks about. So I map Memo1's origin to centralWidget() and assert the real positions. Without the bar the pane should be at exactly 40. With the bar it should start 2 pixels below it. The old test only said "greater than bottom", which is weaker, so I pin it to geometry().bottom() + 3, because bottom() is inclusive.

The form test's margin check needs the same mapping. The window also stops relying on a resize filter and a LayOut hook, and watches the relations bar's ShowToParent and HideToParent instead. The test already hides the bar by opening an unknown document, which covers that event path.